The benchmark only measures starts of job files that already carry the list's indexes and the search tables, so the costliest start a shop will meet goes unmeasured. That start is the first one on a file an older version wrote, where the start check has to build every missing index over all the jobs. The bench needs to be able to produce such an older file from the usual generated job file, so that this first start can be timed.

Right now `jobFile()` copies a cached generated file to the target and sets owner-style permissions, and nothing else. The new start path in `ensure()` builds whatever `JobTable::indexStatements()` indexes are missing and fills the search tables, with progress reported through `building()`. To time that, I need a file without those pieces. The cheapest route starts from `jobFile()`, so the count and the cache are reused, and then strips the extras rather than generating a second schema. I open it on its own named connection, drop each index by the name `JobTable::indexName()` now gives, and let `SearchIndex::dropFromFile()` remove the search tables. That way the bench never needs to know how they are laid out.

Dropping can fail partway, so I chain `made.ok` through each step. I confirm the result by counting `sqlite_master` entries named like `search%`, which must be zero. On failure I report the query's error if it has one and the database's error otherwise. The query and the connection handle live in an inner scope, so `removeDatabase()` runs with nothing still holding them. The declaration in the header should say that the file's first start is meant to build everything again.